Today every whole-file write quietly falls back to rewriting a small file in place when the folder won't let it be replaced by rename. That fallback should happen only for writers that want it, such as the shared settings file. Other writes should still be all-or-nothing.

Right now WriteWholeFile tries a temp-file-and-rename write first. When that fails, renameRefused() is true and the content is at most 64 KiB, it always tries RewriteInPlace. That suits the settings file in a shared sticky folder owned by another operator, which we must update but cannot replace. For every other caller it silently gives up the guarantee that the file is either old or new, never partly written. I want that fallback to be opt-in. So I'll add a trailing bool sharedInPlace that defaults to false in the header, which leaves existing callers unchanged and makes them fail cleanly instead. IniFile::WriteStrings passes true, since that is the case the in-place path exists for.

A flag is better than having the function try to guess whether the caller is the shared ini. Only the caller knows whether a partial rewrite is acceptable. The header comment needs to describe the option.

Tests should pin down three things. With the flag off, a refused rename leaves the file untouched and returns false with the error set. With the flag on, the small in-place rewrite still succeeds. Content over the size limit is still refused either way.